Listing saved layouts is slow when the store holds many files. Every file is read, scanned and, when needed, fully decoded one after another on the calling thread. The listing should finish sooner on a large store by using the machine's cores. Small stores should gain no startup overhead from this. Results must be exactly what they are today: the same rows, leaving out the same files, in the same order.

Today `listSummaries` walks the directory names in a single loop. For each name it takes the id from the file name, reads the regular file up to `maximumFileSize`, and runs one `SnapshotSummaryScanner` over the bytes. A row is kept only when the schema version is current and the scanned id matches the file's id. A file the scanner refuses is dropped. One the scanner leaves undecided goes to `decodeLayoutFile`. Every step of this is independent per file, so the cost grows linearly on one thread. I want to move the per-file body into a static `summaryOfFile` that takes the directory, the name, the file id and a scanner, and returns an optional row. The worker threads can then share that body with the single-threaded path.

A scanner probably holds parser state, so each thread needs its own. Each thread also gets its own `QDir`, because QDir caches should not be shared across threads. Ids are filtered up front into a vector. Workers take the next index from an atomic counter and write into a preallocated optional slot, so no lock is needed and the order of the input is kept for the later sort. A small store stays on the calling thread, since starting threads costs more than reading a few dozen files. The threads are started and joined within the call. Thread creation can probably throw `system_error`, so I should fall back to the calling thread when that happens. Tests should check that threaded and unthreaded listings return the same rows in the same order, and that skipped files stay skipped.